When a recorder file is reused without being cleared, stale packs from an older recording can sit past the end of the newer one. The stream player now feeds those packs to the player, so old pictures show out of order. Playback should show only the recording's own pictures, in time order, and then go on cleanly to the next recording.

Right now the data callback runs every data block through the time-line resume filter and straight into m_player.InputData. Nothing checks pack clocks, so when a reused file still holds an older recording past the real end, those packs go to the player and their earlier pictures are shown. The downloader already judges its files with RecordingGate, which ends a recording's share once a pack clock goes back. I'd rather reuse that gate here than write a second clock check inside the resume filter. The callback will feed the gate under a new mutex, and the gate's output will reach the resume filter and player through a PassOn helper.

The gate keeps back the last pack until it knows the pack is whole, so something has to end it. When a following header arrives in the same stream (m_startSem == -1), the previous recording's gate is ended. On a fresh start, leftovers are dropped. Either way counts are reset and the gate is begun with the parsed header. When Loop sees the source read to kPosEnd, an EndGate helper ends it too. EndGate only try-locks and skips if the gate isn't open, so it never blocks while the reader is still feeding. The test should append an older recording's packs after the first file, then check that shown times stay strictly increasing, come only from the own or next recording, and that the next recording is shown from its start.